When the game reports a province change, such as an owner, controller, capital or building change, the graphical map's province records keep showing the old state. Only the colours, visibility, names and trees get refreshed. The records for the queued provinces should pick up the change, and the whole map's records should when every province is queued. Unqueued records should not re-read their province every frame.

Today CRZ5GraphicalMap::UpdateMap hands the flags and the province queue to m_ProvinceManager.UpdateMap. It then passes the resulting refresh to m_Frame.ApplyMapUpdateFromGame for visibility, names and trees. Nothing ever tells the per-province records (the CProvinceInterface objects the manager holds) that their province changed. So a record either stays stale or has to read its province every frame, and the benchmark is meant to show what that costs.

I'll call a free helper, MarkStaleRecords, with the manager's provinces, the flags and the queue, and do it right after the manager update. It does nothing unless a record bit is set. It marks every record when the queue is empty, holds -1, or is longer than MAX_REFRESHED_PROVINCES, since the idler stops queuing once full. Otherwise it marks only the queued ids, skips ids that are out of range or have a null record, and never marks record 0. Keeping it a free function lets it be tested without a device. The test should check that each real change queues its province with the right bits, and that setting a value to what it already is queues nothing.